The conformance chart can only show rows by mode (read, write, find), with a bar for each corpus column. It cannot show how each adapter reads the results the engine computes (SUM, AVG, products). Those results are already in the matrix's operations. The chart should offer a view of the read rows with a bar for each operation, so operation conformance can be inspected visually.

Today ConformanceChart keeps only the matrix, the mode string and the rows whose mode matches. Everywhere it needs columns (geometry, paint, cellAt, describe) it calls conformance::columnsOf(matrix_). So the bars are always the corpus columns. Operations are computed and stored as extra columns, and the run keeps them in matrix.operations, but no chart mode selects them. I'll add a special mode value, a constant named OperationsMode set to "operations". In that mode the chart takes the rows whose mode is "read" and uses matrix_.operations as its columns. I'll keep the chosen columns in a columns_ member, set in the constructor, so each caller reads the same list and doesn't choose again.

Edge case: the operations list can be empty, for example when no operations are given. geometry divides by the column count, so I clamp it to at least 1. describe then needs no other change, since it reads row and column through the stored vectors. The header comment should list every mode, including the two find modes. A test should check that the operations mode gives one bar per operation over the read rows. It should also check that cellAt and describe map to the operation columns, and that an empty operations list neither crashes nor divides by zero.